When an account is accepted in server mode, the client shows its shards in the full shard choice gump with the front-end buttons. That is the wrong screen for this path. These shards should appear instead as the plain choice list over the main menu, with the time-zone heading. The shard list message from the server keeps showing the shard choice gump.

ShowShards builds the ShardChoiceLine entries in the given order and always hands them to login::ShowShardChoice. Unnamed shards show as "Unknown Server", and a negative low id byte shows as its negation in hue 995. Both callers go through it. HandleShardList calls it after sorting, and so does HandleAcctLoginOk in its server-mode branch, which fills or sorts the order first. That server-mode branch is why the wrong screen appears. The two paths share the line building but need different screens.

I'll add a bool to ShowShards and keep the line construction in one place rather than duplicating it per caller. The flag picks between ShowShardChoice and a new login::ShowServerList, which puts a CServerListGump over the main menu. HandleShardList passes false and HandleAcctLoginOk passes true. On the UI side, both lists count as kLoginShardChoiceGump. GumpOf, CloseScreens and the selection callback therefore have to handle either gump, and each show call first closes any open list. Tests should check three things. The server-mode login yields the plain list. The 0x8C-free shard-list packet still yields the choice gump. Selecting a row in the plain list sends the choice and closes it.